The contact-folder tree's right-click menu offers "上传名片数据" and "下载名片数据", but nothing in the application answers them, so both entries always appear greyed out. Users expect to keep a copy of their contact book (folders and contacts) on the provider's file server under their logged-in account. Upload should ask first and then send the copy. Download should fetch that copy, merge it into the local book and refresh the tree. Without a login, both should say so and leave the server alone. Long transfers should show progress and be cancellable.

Today the page only emits uploadRequested and downloadRequested when these two menu items fire. The context-menu handler enables each item only if isSignalConnected reports a receiver for its signal. Nothing hooks them up, so the items stay disabled. The same pattern still applies to import and export, and I leave those as they are. The fix is to have the page do the transfer itself and drop the two signals. The remaining isSignalConnected checks then cover only importAction and exportAction, so upload and download stay enabled.

The transfer logic, meaning reading the 类别表 and 用户表 tables, packing them, talking to the FTP server and merging a fetched copy back, belongs in its own CardBackup object. ContactsPage owns it through a unique_ptr built from the data module, folders and fields. The page keeps only the flow: question, login check, run, message, reload. A test needs to point the backup at a local server, so I expose cardBackup() and let setServer be called on it.

The account comes from the SMS session. The login name counts only when CustomerNo is non-empty; otherwise the name is empty, which means "not logged in". The session is awkward to fake in tests, so I make backupAccount a public std::function that defaults to reading the session and that tests can replace. Both actions check for a blank trimmed name and show notLoggedInText before any network work. Upload asks uploadQuestion first with YesNo and stops on anything but Yes. The order is question, then login check.

The transfer must not freeze the UI, and the user should be able to cancel it. I run the work on a QThread::create worker and spin a local QEventLoop until finished, then call wait. A window-modal QProgressDialog sits above it with a 500 ms minimum duration, so quick transfers never flash a window. Cancel sets an atomic flag that CardBackup polls through setCancelFlag. The flag is cleared again afterwards so it never dangles. CardBackup's progress signal is emitted from the worker and reaches the dialog queued. The dialog shows indeterminate progress when total is unknown and a scale of 1000 otherwise. Database reads stay on the GUI thread before the worker starts, because only the archive upload is moved off it. For download, the merge runs after the worker finishes. A null fetched.tables reports fetched.error. If MergeCards returns false I stay silent and assume it already told the user. On success I show mergedText and call ReloadTree so the counts update. Upload is wrapped in guarded because readTable may throw.

The header gains the CardBackup include, the two public methods, the accessor, the account hook, a private runBackupWork and the member. The member sits after m_search. The constructor initialises it in the body, so declaration order does not matter.

The test should build a local FtpServer and set its host, port and credentials on the page's backup. It should check that both actions are enabled and that download with an empty account shows only the not-logged-in text. Answering No to the upload question must leave the server empty. Answering Yes should produce uploadedText and a file named "13800_CardsData.zip". After deleting the sub-folder's contacts and reloading, a download must show mergedText, and the tree labels must return to their earlier counts.